When a sheet being imported shows that a fill was skipped, the import makes the user pick from a missed-fills box. One option keeps every full flag and ends there. The other clears the full flag on the entry after the gap, which changes what the file says about that entry. Neither option records the gap in the log. I want the gap kept as the log's own missed-fill mark on the entry after it, with no choice to make and the full flag left as the file has it. Then consumption figures stay honest without rewriting the data.

Today previewImport takes a MissedFillChoice from ImportSettings. With the default, every entry keeps its full flag, one warning is raised, and the gap is lost. With NotFullAfterMissed, the entry after the gap loses fullTank and a second warning is added. The log already has a place for this in field 9, the consumption estimate. It holds kMissedFillMark for "fills before this one were not logged". So the right fix is to drop the choice and always set that mark on the entry that follows a missed fill. Faking it through the full flag alters a value the user gave. makeRecord should set consumptionEstimate from missedBefore and otherwise leave it 0, since distance and estimate are derived on display. This should hold for every format, TankoraExport included. Because of that, the export needs its own 漏记 column so the mark survives a round trip. The dialog's missedFillsBox and the settings field go away, and the entries table should show the mark.

The rule test should pin down several things. missedFills is 1, and three entries are imported. The third entry stays fullTank and carries exactly kMissedFillMark. The first two carry 0.0, which checks that the mark lands only on the entry after the gap. Only one warning remains, because there is no longer a second warning from changing a flag. Calling previewImport with default settings is enough, since there is no choice left to set.